Marking a released quotation as downloaded still goes through the CotaLiberada table cursor: it jumps to a bookmark, falls back to a lookup by Cotacao, then edits and posts. That route drags cursor state into what should be a single status update. The released orders path is moving off this route too, so both should write the status straight to the database by row, for a consistent and predictable write.

Right now ReleasedQuotations::markDownloaded takes the CotaLiberada Table. It tries gotoBookmark(selected), and if that fails it does locate on "Cotacao". Then it runs edit, setValue of TipoStatus to "Baixada", and post. If anything throws, it cancels and rethrows. So the outcome hangs on where the cursor sits and on the edit/post lifecycle of a shared dataset. ReleasedOrders has the same pattern, and it is being moved to a helper in store/released_writes.h, setOrderDownloadedAt, which works on m_dm.Banco().

I'll do the same here with a sibling helper, setQuotationStatusAt(m_dm.Banco(), selected.id, cotacao, "Baixada"). It takes both the row id and the quotation key. It should probably match on rowid first and fall back to the Cotacao key, which keeps the old fallback. The helper has to exist in released_writes, and it should probably throw when neither match hits, so failures don't pass silently. After the write, the open CotaLiberada dataset may need a refresh, and I still need to check that. Tests should pin down the status after a valid id, the fallback by cotacao when the id is stale, and that other rows are left untouched.